In the batch runner, every generation currently waits on the disk. TRunRecord::State() syncs the evaluations log, and GenerationFinished rewrites generations.csv right away. On a busy disk a sync can take longer than a whole generation, which stalls the run. The per-generation files should be written off the run's critical path, and a checkpoint must still never promise evaluations that are not yet on disk.

Right now State() flushes evaluationsLog_, takes its length, and then calls SyncFile on evaluationsPart_ before it returns. GenerationFinished builds the new row and then calls WriteGenerations, which writes the header plus generationRows_ atomically. Both steps block the evolution thread. I'll take the sync out of State(), so it only hands the log to the system and records its length. The duty to sync before a checkpoint moves to whoever writes that checkpoint. I'll also expose EvaluationsLog() so that writer knows which file to sync; it is empty when no log is open.

For generations.csv I won't move the write inside TRunRecord. Instead a DeferGenerationsFile flag makes GenerationFinished skip the write. The caller then takes GenerationsText(), which has the same header and rows WriteGenerations used, and posts it to a background writer together with the checkpoint. That writer can syncs the log, then write the checkpoint, then write the table, so the table never shows a generation the folder can't resume from. WriteGenerations stays as the undeferred path and now just wraps GenerationsText(). Edge cases: when jobs coalesce, the files to sync must not be dropped. Finish still has to happen after the writer drains. Tests should pin the unchanged CSV text in both modes and show that the deferred mode leaves the file untouched.